We have two separate implementations of "write a file atomically". The config-file code has a POSIX version that writes a pid-suffixed temp file, fsyncs it and renames it over the target. The Qt platform layer has its own version built on QSaveFile, and its signature is different. Callers pick one or the other with no clear reason, and the behaviour may not match. We want a single atomic-write routine that every config writer uses, with the same guarantee everywhere: a failed write never destroys the previous copy.

Today `WriteFileAtomically(path, string_view)` lives in the config-files code. It opens `file` plus ".tmp" plus the pid with `fopen`, writes the bytes, then does `fflush` and `fsync`. If the write, flush or close fails it removes the temp file. It then uses `std::filesystem::rename` to replace the target and removes the temp file if the rename fails. That is why this file includes `<unistd.h>`. The Qt header declares a second `WriteFileAtomically(path, const void*, size_t)` on top of `QSaveFile`. Two functions with the same name and overlapping jobs invite drift, and the POSIX one ties a framework file to unistd.

I plan to make a single `platform::WriteFileAtomically` taking a path and a `string_view`, declared in its own header. That way config code can include it without pulling in Qt. I'm keeping the `string_view` form because every caller here already has a string or a byte view. I'll delete both old definitions and their declarations, along with the comment in the config header. In this file the three writers, `WriteSetupFile`, `WriteFormValuesFile` and `WritePlacementFile`, switch to the namespaced call, and the `<unistd.h>` include goes. The Qt platform header should include the new header so its users keep an atomic write. Any caller of the old pointer-and-size overload still needs to be found and converted, probably by wrapping the pointer and size in a `string_view`.

The new implementation has to keep the contract the old comment stated. The temp file must sit beside the target, so the rename stays on the same filesystem. On any failure the original file must stay untouched and no temp file may be left behind. The existing AtomicWrite test should call the namespaced function and still pin down three things. Writing into a missing folder returns false. The old content survives that failure. A later successful write replaces it.